The window-procedure code leans on shortcuts that make it harder to read and maintain than it needs to be. The shared event record is a global with the vague name "events". Each file converts window handles to stored integers with its own little helper. The code gets at the program-thread signalling through the public interface-thread header. The canvas's drawing context is a bare handle that nothing owns. The window procedures should read against the same clearly named shared state, handle conversions and owned resources as the rest of the toolkit, with no change in behaviour.

Today the window procedures write every input fact into a global named `events`: event codes, focus and active-dialog handles, mouse state, notification data and user messages. They turn each `HWND` into the stored integer with a file-local `AsInt`, which is a plain `reinterpret_cast` to `std::intptr_t`. The frame-window code has its own `AsHwnd` for the reverse direction. `PaintFromCanvas` hands `canvas.dc` straight to `BitBlt` as a raw `HDC`. There is also a `RecordMessage` helper that stores the last message, window and parameters.

The interface-thread file is being reorganised. Its process-wide state is split into named parts: the threads, their signals (now owned kernel handles) and the end-of-toolkit cleanups. The global record becomes `eventState`, defined there. The shared handle conversions move into one header, `toolkit/window_handles.h`, which the frame window also includes. The pulse and set functions that the window procedures call go in `toolkit/interface_thread_internal.h`, which the interface-thread file now includes as well. So this file has to follow. It includes the internal header instead of the public one, includes the handle header, drops its own `AsInt`, and renames every use of `events` to `eventState`. I prefer a shared conversion to a local helper kept under a new name. The stored values are compared across files. For example, `OnDestroyMain` clears `currentWindow` only when it equals this window, and the frame window stored that value. One definition rules out two conversions drifting apart.

The canvas's drawing context is becoming an owned wrapper, so `PaintFromCanvas` passes `canvas.dc.get()` to `BitBlt`. It borrows the context and never releases it. `RecordMessage` goes away. It looks like a leftover that no window procedure calls any more, but I still need to search the project for callers. I also need to check whether anything reads `lastMessage`, `lastWindow`, `lastWParam` or `lastLParam` from the event record before deciding whether those fields stay.

Some spots keep their own conversions and have to stay exactly as they are. `OnKillFocus` stores `gainingFocus` with a `static_cast` from `WPARAM`. `OnHelp` stores the negated item handle through `reinterpret_cast`, and callers rely on that sign to tell a help request apart. `OnCommand` stores `-id` into `menuItem` for reported controls. None of these is a window handle going through the shared helper, so I leave them alone. I also add a short header comment saying what the file holds: the procedures of the toolkit's classes and the per-main-window data.

The main risk is a value mismatch. If `AsHandle` ever differs from the old cast, for instance by truncating or sign-extending differently, then focus tracking in `OnKillFocus` and the current-window reset on destroy would quietly stop matching. So I need to confirm that it yields the same `std::intptr_t` bit pattern. Beyond that, this is a rename plus include changes. Anything else in the project that still says `events` will fail to compile, and that failure is the search I want.

A test should pin that the integer stored when a window gains focus or activates equals the one the frame window stores as the current window, so the comparisons still line up. It should also check that destroying the main window clears the current-window field. The existing request-channel tests already cover the interface-thread side and need their calls updated to the code-free `SendRequest` and `PostRequest`. A paint test should check that auto-paint still copies from the canvas once its context is owned.